When a network serial line runs over RFC 2217 and the server sends FLOWCONTROL-SUSPEND, our side keeps pushing data as if nothing had been said. A server that asks us to pause is overrun, and whatever it cannot take is lost or piles up on its side. The line should hold our outgoing data back while the server has suspended us and release it, complete and in order, once it resumes. We also have no check that a large transfer, full of 0xFF bytes, gets through both ways with nothing lost, added or reordered. We want that covered as well.

Today NetworkPump::takeFromOwner stops taking bytes from the owner's side only when the line is hung up, when the inner end is closed, or when m_toNetwork has reached BufferCap on a live connection, and that last condition applies only when it is not draining everything. A FLOWCONTROL-SUSPEND from the server never enters that decision. So the pump keeps reading whatever the owner writes and sends it on. The server's request to pause has no effect on what actually goes out.

The fix belongs in that same condition. Being suspended should count as being "held back" in the same way a full buffer does, so the condition becomes m_suspended or m_toNetwork at or above BufferCap. That keeps the `all` exception and the m_connection >= 0 guard as they are. I prefer this to leaving the pump reading and simply not writing to the socket. If the pump stops taking, the owner's socketpair fills up and the writer feels backpressure naturally, and our own buffer stays bounded instead of growing for as long as the server stays suspended. The flag has to be set on sub-option 0x6c and cleared on 0x6d in the telnet handling. I still need to check whether that handling exists or has to be written. On resume, the pump also has to be woken so it picks up what has been waiting.

There are some edge cases. A suspend that arrives while bytes are already in m_toNetwork does not stop those bytes under this condition; it only stops further intake. A full drain with `all` set still ignores suspension, which seems right when closing. Bytes we had already taken before the suspend arrived could still leave, so the test has to make sure the suspend is processed before it writes anything.

That test, aSuspendingServerHoldsOurDataBack, works in steps. It opens the telnet line with the agreement and consumes the purge. The server then sends the suspend sub-negotiation, and the test sleeps briefly so that message is handled first. It writes "L01" into the line and asserts that the server reads nothing for 300 ms. The server then sends resume, and the test expects exactly "L01".

The second test, aMegabyteEachWay, builds a pseudo-random megabyte from a fixed linear congruential generator, so 0xFF appears often. It compares what the server receives against the telnet-escaped form from telnet::TelnetCodec::escape, which needs the telnetcodec include. The reverse direction feeds that escaped form in and expects the raw payload back. Each direction writes from a std::async thread while the test thread reads with a 20 s timeout, because a single thread would deadlock once the buffers fill. I also need to confirm that <future> is available in the test file and register both slots. Comparing the sizes before the full contents keeps any failure message readable.